Under a German process locale, which Qt takes from the environment, number conversions follow the locale. Parsing and formatting should behave identically whatever the process locale is. The test suites should also run under a locale like German, so that no such regression goes unnoticed.

Today the test helper header builds CLI runs and compares their output byte for byte with stored texts. Those texts write decimal points. When the window toolkit sets the process locale from the environment, some conversions pick up the locale's separator, because printf and strtod honour it. In the conversion code I switch those calls to to_chars and from_chars, which never consult the locale. The summary output, though, deliberately writes decimals with the user's regional separator, so expected texts like the summary template and the TONFINDUNGSMETHODE 1.5 error line legitimately differ under a German locale.

In the test kit I set the process locale from the environment once, through an inline const initialiser, so every suite that includes the header runs the way the real program does. I add a helper that rewrites a '.' to systemDecimalSeparator() only when digits sit on both sides. That leaves sentence-ending dots and "(TFm)." untouched. The loop bounds skip the first and last characters, so a lone leading or trailing dot is never changed. Callers in the CLI tests wrap their expected strings with it. A separate test should pin that conversions produce identical strings under C and de_DE.UTF-8, skipping when that locale is missing.